Every save of a scan session rewrites the whole file: all the find tables, the card map and the rest. On a large card the save grows with the tables, so saving often gets slow. Saves should write only what changed since the last one. A crash must still leave the last complete save usable.

Today `write_tables` writes each find table whole, as `u64` counts followed by every entry delta-coded from zero. `read_tables` reads them back with `count`, which bounds the count by a ceiling and by the bytes left. If saves are appended, a table that only grows needs just its new tail. So the writer needs a way to say "the file already holds `kept` entries, and this many follow". The reader has to check that against what it has loaded so far. I'll add `grown` on both sides. The writer emits two varints, `kept` and `size - kept`.

The reader checks several things. `kept` may not exceed the `held` entries it already has or `most`. The new count may not exceed `most - kept`, which is written that way so the sum cannot overflow. It may also not exceed `m_left / item_bytes` when `item_bytes` is nonzero. On failure it calls `fail()`, leaves `kept` at `held` and returns zero, so a bad save adds nothing.

The delta base for a save that continues a table should be the last kept entry, not zero. Tests should check the bounds at exactly `held` and `most`, and round-trip a fresh save followed by an appended one.